Building the rows of the allocation (Zuteilung) form gets quadratically slow on large farms. For every field and crop, the whole allocation list is searched again. With thousands of fields the form takes far too long to open or refresh. Row building should scale roughly linearly with farm size.

Right now ZuteilungenFuer calls ZuBearbeiten().GetZuteilungsListeFuerFrucht(schlagID, fruchtID, Modus()) once per crop row, and that call probably walks the entire list each time. That makes row building quadratic. I want the allocations grouped by crop once, but only while TFmZuteilung::ZeilenErstellen runs. So I add a virtual ZuteilungenVerzeichnen(bool an) to the base. In TFmZuteilungDerArt it builds a mutable unique_ptr to Liste::TJeKultur from ZuBearbeiten() and resets it to null when switched off. ZuteilungenFuer uses that index if it is present and falls back to the full search otherwise.

I prefer a scoped index over a permanent cache because a cache could go stale once the list is edited. A guard object in ZeilenErstellen turns the index off again, even on an early exit. The header needs the full list includes, since TJeKultur is a nested type. A test should check that the allocations returned per crop, and their order, are identical with and without the index.